The journal file import should refuse to load entries for reserved operation codes. These are the hour kinds and the pay entries the program makes itself, such as team shares and painting and hanging pay. Today the import blocks only some of them. A reserved code that has a price set can still come in from a file. Such rows must be rejected with a clear "служебная операция" message.

The import check today rejects an operation as reserved only when refbooks::IsLockedReserved says it is reserved. Any other code with a positive base price passes. That check comes from the OperKinds refbook, which probably covers only part of the reserved range. I'll switch to db::IsOneOf against db::kReservedCodes, so every hour kind and every program-made pay entry is covered by one shared definition. That means including db/ReservedCodes.h and dropping the OperKinds include. I'll also reword the message to "служебная операция %1 не загружается из файла". The reserved check stays ahead of the price check, so a reserved code with a price gets the reserved reason, not a price complaint. The generator in the other file currently picks operations with o_id < 7777. It needs to skip 7777 to 7799 instead, so it never emits reserved codes but can still use codes above that range.

In the test fixture I'll give norm row 7777 a price of 150. That way the case proves the row is refused because the code is reserved, not because it has no price. The new "reserved operation" row passes "7777" and expects "служебная операция 7777" in the reason.